The HTTP client reports failures too coarsely. When an https request is redirected to plain http, it fails as a blocked redirect. A browser-grade client instead refuses the downgrade and treats the 302 as the answer, so callers can report "HTTP 302". A body cut short by the server is also indistinguishable from a server that goes silent after the status. Both surface as generic read failures, so download errors cannot name their cause. Timeouts should also be bounded per phase: resolve, connect, send, and waiting for each piece of the response.

Right now HttpGet treats a redirect that leaves https as kRedirectBlocked, the same error used for a hop the guard refuses and for too many hops. After the status arrives, any connection failure becomes kReadFailed. For the receive side, the client relies on curl's low-speed limit derived from idle_timeout_ms. That means a server closing early on a short Content-Length reads the same as a stalled server. It also means a silent server is only noticed at whole-second granularity.

My plan is to stop following an https-to-http redirect and return that response's status with kNone. I won't call allow_redirect for it, since it is never a candidate, and on_response should still see the 302. That lets callers such as the release check and the asset download say "HTTP 302" on their own terms. I'll add kInterrupted for a premature close after the status, keeping kReadFailed for the case where the receive timeout fires after headers.

For timing I'm replacing the low-speed option with per-phase limits checked in the progress callback. Curl's own options could bound connect, but not "no new byte for N ms" at millisecond precision, nor send separately. I'll still keep CURLOPT_CONNECTTIMEOUT_MS as a hard bound covering resolve plus connect. The phase times come from curl's NAMELOOKUP/APPCONNECT/PRETRANSFER info, which reads as 0 until each phase ends. Receive waiting starts from pretransfer and resets whenever dlnow changes. Loop detection with max_redirects still yields kRedirectBlocked.

The tests need rewriting. The downgrade test should expect kNone, status_read, a status of 302, the reported 302, and the guard never asked. The loop with max_redirects 3 stays blocked. A new test should serve "abc" against Content-Length 100 and expect kInterrupted with status_read. A stalled route with receive_timeout_ms 300 should expect kReadFailed within 5 seconds, which pins that the millisecond timeout actually applies. The update messages built from these errors probably need a look.